On Windows, installing an update starts the installer and then kills the process straight away with exit code 0. The tray icon, the window and the normal shutdown never get to run. After starting the installer, the app should end the way a user-initiated quit does, through its own event loop. Windows and Linux install paths should report back to the caller in the same way.

Today the Windows run_installer starts the downloaded installer through ShellExecuteW with "open". It treats a return value of 32 or less as an error. On success it calls settings.exit_process if one is set, and otherwise calls ExitProcess(0). That skips the event loop, so the tray icon and window are never closed. The exit_process hook exists only to make this testable. Linux returns normally, and install_update then restarts the app. The cleaner fix is to stop exiting inside the installer and report the outcome instead. run_installer will return a Result<AfterInstall>: exit on Windows, restart on Linux. In install_update, the exit case calls app.exit(0), just as a quit does. A third approach, passing a better exit hook through Settings, would still hide the shutdown inside the updater, so I won't do that.

Several other pieces have to change with it. The Updater::install signature changes, and so do the HttpsUpdater override, the Linux installer, the header comment, and the removal of exit_process from Settings. The error paths, such as a failed shell start or bytes that aren't an installer, still return a failure and don't exit. The Windows test should check that the result is AfterInstall::exit and that the installer still starts. An app-level test should check that an exit-style install ends the app with code 0, does no restart, and leaves the engine stopped.